When the installer starts with a standard descriptor closed, a file it opens later can take that descriptor's number, so console text lands in that file. Also, a failure of the final console write goes unrecorded because the log is already closed.

Right now main begins with options_start, and nothing before it checks the standard streams. If stdin, stdout or stderr arrives closed, the next open gets the lowest free number, so the installer log or a temporary file could become "stdout" and plat_out would write into it. I want a plat_std_streams_ready call as the very first statement, ahead of even the early --help and --version exit, so no file can ever claim those numbers. How it fills a missing descriptor belongs in the platform code and still needs a look.

At exit the order is log_close and then plat_flush. Whatever the flush hits, such as a console that is gone, happens after the log is shut. Flushing before log_close should let that failure be logged; I still need to check that plat_flush actually reports it. A test should run with stdout closed and confirm the log holds no console text.